The undo entry names and action codes for the editor's changes are written out as bare numbers, separately in several editor files and under different names. The same values should come from one shared definition, so every place that opens an undo entry agrees on what it is called.

Right now the infobar code keeps its own anonymous-namespace constants for its undo entries: kUndoArrow 33, kUndoTextColor 27, kUndoFillColor 40, kUndoLineColor 42, kUndoLineWidth 44, and kUndoActionChange 1. The draw view repeats some of the same numbers as kDescriptorFillColor 40 and kDescriptorLineColor 42. Nothing ties these copies together, so one can drift without the others noticing. I am moving all of them into one shared undo-names header, which the draw view and canvas code also include, and deleting the local copies.

Because the shared names match the ones this file already uses, the call sites here can stay as they are. I still need to check that the header defines all six names with the same values. If the local copies stayed next to the included ones, the unqualified names would be ambiguous, so they have to go rather than sit alongside. A test should confirm that each infobar change (arrow, text color, fill, line color, line width) still records its undo entry under the same name as before.